The helper for MacBinary fork offsets is awkward. It bundles "start plus rounded length" into one call, so padding code calls it with a zero length just to round a number up, which hides what is meant. I want a plain round-up-to-128 helper that every caller can read at a glance, with the same byte offsets as today.

Right now `macBinaryNextFork(start, length)` returns `start` plus `length` rounded up to a multiple of 128. The SD2 reader uses it correctly as `macBinaryNextFork(kMacBinaryHeaderSize, dataLength)`. The padding helper `padTo128` abuses it as `macBinaryNextFork(length, 0)`. That does not round anything, because rounding zero gives zero, so it returns `length` unrounded. That looks like a bug: `padTo128` would write zero bytes and never pad. The comment also claims that both forks start on a 128-byte multiple, which isn't what the function guarantees about `start`.

I'll replace it with a single-argument `roundUpTo128(length)` and let callers add the start themselves. `padTo128` then computes `roundUpTo128(length) - length`, which is the real padding. The reader computes `kMacBinaryHeaderSize + roundUpTo128(dataLength)`, the same value it got before. This is a header-only constexpr, so other callers probably need a grep too. Tests should pin the boundary values 0, 1, 127, 128 and 129. They should also check that a written SD2 file pads its data fork to a 128 multiple and reads back.